When a list target wraps a combo box, adding the first item automatically makes it selected and fires change handlers. A filled list widget starts with nothing selected. The combo box should behave the same way: it starts with no selection, and handlers never see that brief automatic choice.

Right now `ListTarget::AddItem` forwards the text to `combo_->addItem` or `list_->addItem` without any other handling. A QComboBox that goes from empty to one item makes that item current, so its current-index signals fire. A QListWidget picks nothing in the same case. Callers that fill the target then behave differently depending on which widget sits behind it, and for a combo the handlers react to a choice nobody made. The fix only matters for the first insert into an empty combo. After that, `addItem` does not move the selection, so later items take the plain path. The list branch also stays unchanged.

For the empty case I block the combo's signals with a QSignalBlocker for the duration of the add. Then I set the current index to -1 before unblocking. Connecting and disconnecting handlers here would be clumsier, because this class probably does not know who is listening. Blocking also hides the reset to -1, which is what I want. This relies on `Clear` leaving the combo at count zero. I still need to confirm that it does, so refilling gets the same treatment. A test should fill a combo-backed target and check three things. The current index stays -1, no current-index signal is emitted, and later items leave the selection alone.